The station window and the unattended command-line run save their PDF reports differently. The window names the file from the current local time with no "run-" prefix, keeps the serial at any length, and leaves the report without the store's record of the run. The command-line run writes "run-<serial>-<start in UTC>.pdf" and includes the record id. Reports from the same line therefore sort, match and trace back inconsistently depending on how the run was started. The window should name its files and identify its runs exactly as the unattended run does.

Today StationWindow::saveReport builds the file name itself. It replaces anything outside [A-Za-z0-9._-] in runSerial_ with "_", appends QDateTime::currentDateTime() in local time, and does not trim the serial. It also writes input.endState from the RunEnd it is given. UnattendedPlan::writeReport instead uses its own reportFileName: the serial capped at 64 characters, non-ASCII letters turned to "_", and the run's startedAt in UTC with a "run-" prefix. It also sets run.id from recorders_.recordId(). The two paths drifted apart, and the window's report carries no record id at all.

I'll move that naming function out of the unattended code into the report module as runReportFileName, declared beside saveRunReport, so both callers share one definition. The window's copy with its regex and the QRegularExpression include go away. To get a record id in the window, I need a recorder pair that exposes recordId(), as the unattended path's does. So the window switches from TwoRecorders to BothRecorders from PlanRecorder.h, constructed with a pointer to the collector. saveReport then sets input.id the same way writeReport does. Naming from startedAt rather than from "now" also keeps the name tied to the run, not to when the PDF happened to be written.

I'll stop setting endState in saveReport, which leaves RunEnd unused there and in finish. I'll drop the parameter from saveReport and leave finish's unnamed, since its signature is still wired to the run's end. The unattended writeReport doesn't set endState either, so the collector probably records it from the run's end. I still need to confirm that, or the window's PDFs would lose the end state.

A test on runReportFileName should pin down the "run-" prefix, the 64-character cap, non-ASCII letters becoming "_", and UTC conversion of startedAt. A second test should check that a station report carries the record id when a store keeps one and none otherwise.